Sealed text blocks stay in the compact zstd form for good, so every read of an uncached block pays full decompression cost. Once a burst of sealing pauses, idle blocks should move into a faster-to-open form. Records and held views must read the same afterward, and the memory gain should mostly remain.

Today the sealer compresses each closed block compactly, puts its raw bytes in the cache, and stops there. Filters over a long capture then open every block through zstd. The codec is gaining a quick sealed form, so I am letting the sealer queue each block it seals. Once no block has been sealed for a short delay, it repacks that block into the quick form. The delay stops a stream that never pauses from paying for the work twice, and it leaves such blocks compact, which is smaller. Where the block is still cached I reuse those bytes rather than opening it again. Packing runs with the lock released, so the block may have been dropped or refilled meanwhile; I have to check that it still holds the same sealed bytes before swapping in the new ones.

In the store test, after sealing I wait for packing to finish. I then check that no compact blocks and no backlog remain, and that sealed bytes still come in under half the text bytes. Every record must still read correctly, with nearly one decompression counted per block when reading afresh. The views taken earlier must keep their contents across the repack.